When a save to a slot or a load from one fails, the player is always told to check whether the disk is full, even when the real cause is different: no permission, or a read-only file system. The message should give the system's own cause, and keep the full-disk wording only when the disk really is full or the cause is unknown. Separately, a map kept in a sub folder of "maps/" must survive a save and a later load. Today a load brings back only the slot's top-level plain files, so such a map's session copy is lost.

Right now a failed slot save opens the retry box with one fixed text, which I refer to in the tests as kRetryText. A failed load logs "Error loading game. Please retry. Check that the disk is not full." Neither message knows why the write failed. The safe-write layer reports only a bool, so every failure looks the same. On a read-only mount or with missing permissions, the player gets advice that cannot help.

I want each failed safe write to record the errno the system gave, per thread, through lastSafeWriteError. writeFailureCause then turns that number into the system's own wording, such as "Permission denied" or "Read-only file system". It returns an empty string for ENOSPC, EDQUOT and 0, and in those cases the message keeps its full-disk words. I prefer this to rewording every message by hand, because the system text covers causes I would never list myself. Keeping the empty result for disk-full and unknown causes leaves the familiar text in place where it already fits. The save box then reads "Error saving game. This slot may now be corrupted. Permission denied. Retry?", and the load log ends with the cause in place of the disk sentence. The map-change retry box gets the same treatment: "Disk may be full, or not writeable." is replaced by the cause, for example "Is a directory." when a folder stands where the map file should go.

To test this without running as a non-root user, I extend the existing hook so that setSafeWritesFailForTests also takes an error number. While the hook is set, every write fails and reports that number. One table test here runs ENOSPC, EDQUOT, 0, EACCES and EROFS through both SaveGame and LoadGame on slot 8, answering No each time. For each case it checks the exact box text and the logged load text. The load message is only in the log, so the test flushes getGameLog before it reads loggedAndFlushed.

The sub-folder part changes what a load copies. The slot's files become "tempsave/" as before, but a copy of a map that lives in a sub folder now keeps its folders: "deep/er/down.map" must arrive with its contents intact. Links still stay behind, and that includes a link to a folder. Folders must not be treated as skipped entries any more. The player also needs a separate mapCopyName, the name of the live map's copy inside "tempsave/". That name can contain a folder, and probably differs from mapName when spellings are normalised. The fixture sets both names to "village.map".

This breaks the old failure cases in the "answered No keeps the previous slot" test. A folder named "broken.map" in the copies probably no longer makes the save fail once folders are copied. A live map in a missing "nowhere/" folder no longer fails either, now that the folder gets created. I need failures that still hold under the new behaviour. The first is a copy at "player.dat/inner.map": the slot already has a file named player.dat, so that folder cannot be made there. The second sets the live map's mapCopyName to the same path. Both still have to leave the previous slot as it was.

The load test should pin down four things. The sorted names in the copies must be exactly "deep", "player.dat" and "visited.map". The nested file's byte must match. No ".new" or ".old" sibling may remain. The restart must still land on "home.map".